The peer store writes its file while holding the directory's exclusive lock. Every lookup therefore waits whenever a Save, Delete or Remember is writing to disk. Frame handling calls Remember, so a slow disk stalls everything. Lookups should never wait on the disk. Each call that changes the directory must still return only once the file holds its change. Several changes that arrive during one write may share a single write.

Right now Save, Delete and Remember take mu_ as writer, change peers_, and call persistLocked() before they let go. mu_ guards both the map and the file write, so byAddress and the other readers block for the whole write. I plan to split the two jobs. A change bumps a new version_ counter under mu_ and keeps that number. Then, with no lock held, it calls persist(version). persist takes a separate file_mu_ that guards the write and a persisted_ mark. If persisted_ already covers the version, the call returns at once. Otherwise it takes mu_ shared, snapshots the directory, and writes it. A snapshot taken later than the caller's own change also covers the changes made while the earlier write was running. The simpler choice is to keep one lock and only shorten the critical section. That would still let two writers race and write the file out of order. The newer state could land first and then be overwritten by an older one.

Lock order has to be fixed: file_mu_ first, then mu_ for reading. The frame store's lock still comes before mu_. Remember now records its version and must drop its early return from inside the loop, so I am reworking that loop into a find_if. Delete of an unknown name returns false without bumping the version. The test runs many concurrent Remember calls and checks that each address is in the file as soon as its call returns. It also reopens the store and expects all 100 peers.